The menu tests put their scratch files in a temp folder named only after the process id, created in SetUp and deleted in TearDown. Parallel or repeated runs can collide, and a failing test can leave debris. They should share the same self-cleaning, unique scratch folder the other tests now use.

Right now MenusTest builds dir_ as the temp directory plus "arxhost-menus-" and the pid, creates it in SetUp, and calls remove_all in TearDown, next to the Menus::Reset calls. Keying on the pid alone is weak. Two fixtures in the same process get the same name, and nothing clears a stale folder before use. Other suites use their own schemes for the same job: random_device, mkdtemp, the test name, or a fixed name. Those are being moved onto the shared TempFolder helper, so this fixture should join them rather than keep its own variant.

I make dir_ a TempFolder member and cut SetUp and TearDown down to Menus::Reset. Write keeps using dir_ / name, so the helper probably converts to a path or supports the / operator. I should check that it does. Member destruction runs after TearDown, so cleanup still happens once Menus::Reset has run. The existing menu tests should pass unchanged, and no temp folders should be left behind afterwards.